The compiler mishandles two forms of pointer use. The first is a pointer member of an element of an array of structs, such as es[i].p, *es[i].p, es[1].p[2], es[i].lp++ and es[0].next->k. The second is dereferencing a call that returns a pointer, used as an object, as in *getp() = 3, (*getp())++ and (*getw(0)) += 20. Both are ordinary C. They should compile and store exactly what C says.

In memberOfElement, the member's size comes from scalarSize of its type. A member that holds a pointer probably gets 0 from that. The function then returns false, and es[i].p never takes the element path. generateMemberThroughPointer already works out pointer sizes: 2 bytes for a long pointer, 1 otherwise. I'll move that rule into a shared memberBytes helper and use it in both places. For a pointer member of an element, finishIndirect also has to learn what the member points at. Otherwise *es[i].p, es[1].p[2] and es[0].next->k can't go through it. I'll pass pointerHolding of the member, the same way the through-pointer path describes it.

The second problem is in isObject, which rejects *f(). A call sits inside the brackets of a parenthesised value, EXPSTART then FUNCCALL or FUNC_START_PARAM, so it doesn't match any accepted kind. I'll accept that shape when start > 0, which makes it an inner pair.

The new test should cover indexing with a variable and with a constant, ++ on a long-pointer member with the difference measured afterwards, and ->. It should also cover plain assignment and ++ through a void call, and += and ++ through a call with an argument.